The catch-all site outputs header is being split into smaller headers by topic: contour levels, the run summary and the result tables. Once that is done, this site exactness, sectors and levels test file no longer builds, because it still includes the old header. It should include only the pieces it actually uses. The test identifiers also mix British and American spelling: the shared place list and several test names say "Centre", while the codebase otherwise writes "Center". The tests should use the American spelling so names are consistent and searchable. Test behaviour must not change.

This test file pulls everything site-related through one header, site/site_outputs.h. Elsewhere the same split is happening. The site window now includes site/site_levels.h and site/site_presentation.h. The command-line runner moves to site/export/site_job.h and site/site_summary.h. Another test includes site/site_summary.h and site/site_tables.h. Once the umbrella header goes away, this file stops compiling. So the first job is to decide which of the new headers it needs.

SiteLevels is called in TheSitesLevelsOnlyWithAGrid, and the window gets that function from site/site_levels.h, so that one is clear. The rest of the file uses helpers such as WeightsAt, SectorWeights, SectorMode, ViewFrom-style sector results and the per-point receptor layout. Some of those probably came in through the umbrella header's summary and table parts. I am including site/site_summary.h and site/site_tables.h to match the sibling test that did the same. I still need to check the later parts of the file that use them. If either turns out to be unused, it should go rather than linger.

I could add one transitional header that re-includes the pieces, so callers keep working. That would just preserve the coupling the split is meant to remove, and it would hide which test depends on what. Naming the specific headers makes a test's dependencies obvious, so I am doing it directly here.

While touching the file, I want to fix the spelling of the identifiers. The shared vector kCentreLines becomes kCenterLines, and every use follows: the WithPoints call, loop bound and element access in CenterLineEqualsTheWindowBitForBit, and the WithPoints calls in TwoStacksAddUp and TheSitesLevelsOnlyWithAGrid. The local atCentre in the edge-and-center test becomes atCenter, and its EXPECT_EQ against WindowConc uses the new name. Four test names change: CentreLineEqualsTheWindowBitForBit, CentreLinesFarFromTheOriginEqualTheWindow, WeightsAtCentreLinesAndEdges and EdgeAndCentreValuesFromTheWindowsNumbers. I am limiting this to identifiers. The prose comments that talk about "centre lines" and the local array `centres` in the far-from-origin test stay as they are. They are not part of any public name, and rewriting them adds churn without making anything easier to find.

Renaming tests has one visible side effect. Any gtest filter, CI exclusion or script that names the old test names would silently match nothing. I should grep the build and CI configuration for "Centre" before finishing. Nothing in the assertions changes. The bit-for-bit comparisons against the window's numbers are the same. So are the sector-edge expectations: sector mode takes the clockwise sector, smooth mode takes the mean within 1e-6 relative. The requirement that a site's own levels give nothing without a grid is unchanged too.

The checks here are that the file compiles against the split headers and that all tests still pass under their new names. Passing with unchanged expectations shows the split moved declarations without changing behaviour. That matters most for the exact float comparisons, which would catch any accidental change in how values are computed. I also want to confirm that the other tests in this file still register under the filter the project uses. That makes sure the renames did not drop anything from a run.